The device search log is hard to read. For each address, the status bar and the list show " Номер: N ск=X" or " №=N  V=X", where X is an internal speed code rather than a baud rate, so nobody can tell what speed a device answered at, or whether it answered at all. The final summary is one long line that gets cut off at the edge of the list. It shows parity as a bare number, and its first word contains a stray Latin letter. Each probe should say plainly whether the address answered and at what baud. The summary should fit on screen and name the parity in words.

Right now SearchDevices stores each probe result from ProbeCurrentSpeed into AddressSpeedTable. It then prints that same byte twice: to status panel 5 as " Номер: i ск=entry" and into ListBox1 as " №=i  V=entry" followed by the timing. The byte is a speed code, where zero means silence. Showing it raw makes the user translate codes to bauds in their head. After the loop, one addLine joins the count, the found addresses, parity and stop bits into a single string. It prints parity as Num(parity) and opens with "Ответилo" spelled with a Latin "o".

I want one small helper near Utf8 and Num that turns a speed code into text. A nonzero code goes through BaudOfCode. If that gives a baud, the text is "ответил на <baud>". Otherwise it is "нет ответа". Both the status panel and the list line use it, with the same " адрес i: " prefix, so the two can't drift apart. I also treat a nonzero code that BaudOfCode maps to 0 as no answer. I'd rather not print "ответил на 0" for a code the table doesn't know. Whether BaudOfCode really returns 0 for unknown codes still needs a look. I keep the nonzero check before calling it so code 0 never reaches the lookup. The `if (entry != 0)` test that adds the address to progress stays as it is, since it works on the raw code.

For the summary I split the text into two shorter lines instead of trying to widen the list. The first line gives "Ответило приборов: N", correctly spelled. It appends ", адреса:" plus the found string only when count is nonzero, so a search with no answers doesn't end in a dangling label. The second line gives the parity as text from regtable::kParities and then the stop bits. I index it with parity % kParityCount, so a stray value in LinkSettings can't read past the table. The cost is that an out-of-range value shows as some valid name. I accept that for a log line. Stop bits stay numeric, which reads fine.

I'm leaving the timing suffix and the panel that holds the final outcome untouched. The found string is built elsewhere in the function. I should check that it starts with a space, or the addresses will sit right against the colon.

A test should pin down AnswerText for code 0, for a known code and its baud, and for a code BaudOfCode doesn't recognise. It should check that the summary leaves out the address part when count is zero. It should also check that every parity value in the table prints its name.